Closing the window, pressing Ctrl-C or sending SIGTERM while a batch job runs can leave half-written results behind, and the log never says the job stopped. A signal that arrives between entries, or while no job runs, should also close the window. The job should end cleanly between entries, keeping only whole results.

Right now the frame's close box is not held back, and nothing stops the running job when the window goes away. The frame has no close handler of its own, and nothing notices SIGINT or SIGTERM. The new platform stop flag lets children and waits poll for a stop, but the frame still has to act on it. I add onClose, which stops both timers, calls batch::stopJob with "window closed" so the log records why, and then skips the event so the window still closes. quit() keeps refusing while a job runs.

A signal only sets the flag. If it lands between two entries, or while the window is idle, no child or wait polls it. So I add a second continuous timer, stopWatch_. Every 250 ms onStopWatch checks platform::stopRequested() and, if it is set, stops the job and calls Close(true). I don't reuse timer_ because it belongs to the job and stops with it. I also declare a notice override so the job can write a short message to the status bar. A test should check that closing mid-job stops the job, leaves no partial output, and writes the reason to the log, and that an idle signal closes the frame.